The per-pixel benchmark for the merge only measures the seven fast weighting operators and the four post-fusion kernels on the 6000 x 4000 RGB48 picture. The other weighting operators have no numbers at all: the linear, luminance-RGB, log-linear, quadric-linear, saturation/lightness and luminance-entropy ones, and the two detail-preserving ones. That leaves us blind to how they compare with the fixed-point luminance reference on all cores. The benchmark should cover all fifteen operators. The detail operators should run with the settings they ship with, so their figures reflect real use.

Right now BM_Operator fills a parameter block with a few p.p entries and runs each name through MP_UI_executeKernel with timeRuns. It compares each against the reference luminance pass. The names come from kOperators, which lists MP_calcPixelHDRaverage and the six MP_calcPixelFastHDR kernels. Extending coverage mostly means appending the eight remaining operator names to that array. They all share the same RGB48-in, one-weight-out shape, so the existing harness and reference apply unchanged. The header comment, which says "seven fast weighting operators", has to become fifteen.

The detail-preserving operators, MP_calcPixelHDRdetail and MP_calcPixelHDRrgbdetail, probably read neighbourhood settings from the parameter struct. The other operators presumably ignore these. If the struct leaves them at their defaults, the timing may describe some degenerate or oversized stencil rather than what users get. I want them as shipped. With the radius slider hidden, they use the cross neighbourhood. So I set loopstep to 1, previewscalingfactor and unit_kernel_multiplier to 1.0, and cpu_loopstep_mulitplier to 4.0. The misspelling in that last name is the field's existing name, so I keep it. I set these once in BM_Operator rather than branching per operator. Harmless extra fields are simpler than special cases, though I should confirm the non-detail kernels really don't read them.

Elsewhere, the executor presumably needs to reach the detail kernels, via an include of MP_calc_hdr_detail.h in the dispatch code. Separately, the progress-sink contract test gets a reset of the global progress before it starts. Progress only rises, so a kernel finished earlier would otherwise mask the reports that test expects. For the benchmark itself, the check is that every new name resolves in MP_UI_executeKernel and yields a timing line rather than failing silently.